Opening a large stored message is slow. The whole message is read out of the mail database first, and only after that is its raw copy written to the temporary MIME data file, so the reading and the writing never overlap. Reading a big message out of the database also costs more than it needs to because of how the data sits on disk. Loading a stored message should be faster, most of all for large messages. The bytes that reach memory and the file must stay exactly the same, and an existing mail database must keep working unchanged.

Today `ReadMessage` opens the stored alldata through `StoredBytes`, asks the caller's `room` callback for a buffer of the full size, and fills it with a single `stored.read` call. `LoadStoredMessage` waits for all of that and only then writes the bytes to the MIME data file. For a message of many megabytes, the database read and the file write run one after the other. The database side has its own cost as well. A large alldata value lies in a chain of overflow pages that SQLite walks one page at a time, so the page size decides how many steps a large read takes. With 4 KiB pages that is about twice as slow as with 16 KiB pages.

For the page size, I am adding an optional `newFileSql` argument to `openStore`. It runs right after the open and before the create-table statement, and the mail store passes a `PRAGMA page_size=16384`. SQLite honours that pragma only while the database has no tables yet, so a new mail database gets the larger pages and an existing one keeps the page size it has, with no migration. The address book and message-ID databases hold small rows, so they get nothing. I could run a VACUUM to convert old files, but that means rewriting a user's whole mailbox on startup, so I am not doing it.

For the overlap, `ReadMessage` gets an optional `piece` callback, defaulted to empty in the header so existing callers stay the same. Without it, the single read remains. With it, the read loops in 4 MiB pieces and calls `piece` with a pointer into the caller's buffer and the count, right after each piece is in place. I use pieces rather than a second buffer so the data lands in memory only once. 4 MiB is large enough that each `stored.read` call's setup is small next to the copy, and small enough that the writer starts soon. A read failure partway through returns its code at once, so `piece` never hears of a piece that was not read. A zero-size message runs the loop zero times, so `piece` is never called.

On the caller's side, `LoadStoredMessage` creates the file first and hands each piece to a `BackgroundWriter`. The file is now created before the read, so when the read fails it has to be closed and removed, which keeps the old behaviour of leaving no file for an unknown id. When the file cannot be created, the read still runs, but with no writer, and the result is `SQLITE_CANTOPEN`. `writeBase64` gets the same double-buffered treatment. I still need to check that `waitPending(1)` really guards the reuse of a buffer.

Tests need to pin down the boundaries of the pieces. The `StoredBlob` sizes gain 4194303, 4194304, 4194305 and 8388609. For each size, the pieced read must report every piece in order, each with a nonzero count, each pointing at the right offset in the caller's buffer and holding the right bytes. The counts must add up to the exact size, and the buffer must equal the message.

A display test should store a message of more than 9 MiB and check that both the file and the loaded lines equal it byte for byte. The existing check that no file can be made should still give `SQLITE_CANTOPEN`.